When a collection is converted with several jobs, what the workers report for each molecule does not always reach the manifest and standard error exactly as a single-process run reports it. Titles or messages with unusual bytes, such as a tab, a backslash, a quote or a byte that is not valid UTF-8, can come back changed or make the worker's report unreadable. The result should not depend on the job count: a run with `--jobs 2` should write the same manifest and the same standard error, byte for byte, as one with `--jobs 1`, including when a record in the middle fails.

Today `WorkerLine` builds a JSON object from `ManifestLine(o)`, adds `exit`, `label` and a `lines` array of error/text pairs, and sends it out with `Dumped`. `FromWorkerLine` reads it back with `Json::parse` and pulls each field out with `value(...)` and defaults. So every text a worker reports travels through a JSON string. That is the weak point. A title is whatever bytes the SD file holds, and JSON strings are meant to be UTF-8. A title like "caf" followed by a lone 0xE9 byte probably cannot pass through the dump and parse unchanged: it is either replaced or rejected. If it is rejected, the parse fails, `is_object()` is false, and the whole outcome is lost. In both cases the multi-job run drifts from the single-job run, which writes its manifest directly without this extra round trip.

I will not patch the JSON path, for example by escaping bytes by hand inside JSON strings. That still depends on what the JSON library does with invalid sequences at each end. Instead I will make the worker line a format of its own. It starts with the tag "outcome", and its fields are separated by tabs. Numbers are written with `std::to_chars` and read with `std::from_chars`. Each text gets exactly four escapes: backslash, tab, `\n` and `\r`. Every other byte passes through untouched, so the run reads back the very bytes the worker had. `\n` and `\r` are escaped because the line is one line of a stream. `\r` also matters in case something trims it.

The field order is fixed. First come status, record, atoms, bonds, a detail flag, and then the detail's segments, subdivisions and triangles, written as zeros when there is no detail. After those come label, input, title and message. Then the outputs appear as a count followed by that many texts, and the lines as a count followed by flag/text pairs. A fixed layout keeps the reader simple: it splits on tabs into `string_view`s and consumes them in the same order.

The reader has to reject anything malformed instead of filling in defaults. A running `whole` flag goes false on any of these: the first field is not "outcome", a field runs out, a number field is empty or has trailing characters, an escape is unknown, or a backslash comes last. At the end I require `next == fields.size()`, so extra fields count as failure too. Counts need care. A corrupt count must not drive a huge `resize`, so the outputs count may not exceed the fields left, and the lines count may not exceed half of them. The detail is set only when its flag is nonzero.

The header comment has to say the line is now tab-separated with escaped texts rather than manifest JSON. The manifest itself is still written from the outcome elsewhere, so its format does not change. The `<charconv>` and `<string_view>` includes are needed. Whether the `Json` helpers are still used elsewhere in this file needs a look before any includes are dropped.

A test should run the host on one SD file twice, with `--jobs 1` and `--jobs 2`, writing a manifest each time. The file should hold a title with a tab, a backslash and quotes, a record with zero atoms in the middle that fails, and a title with a 0xE9 byte plus a literal backslash-n. Both runs should end with `kNotLoaded`. The manifests and standard error should be identical, with timings stripped by a regex. The test should also check that the escaped title appears in the manifest and that the failing record is named as record 2.